The trunk-side (Form1006) and head/neck back-and-side (Form1007) windows open with the program's generic icon. Their buttons also take focus and Tab order in design order. Each of these windows should show its own 32×32 side icon, shared by both. Focus should open on the right button and Tab should follow the windows' stated button order (1-2-4-3 and 2-1-4-3), so keyboard users move through the buttons as intended.

Each region window is driven by one RegionWindowRow in the kWindows table: form name, caption, sizes, button rectangles, plain and course pictures, spots and stacking. Nothing in a row carries an icon or a button order. RegionWindow therefore keeps the program's icon and whatever focus chain the design produces. I would rather not subclass or special-case Form1006 and Form1007 in code. The table is already where per-window facts live, so I'm adding two optional trailing fields to the row: a tabOrder string of button digits and an icon resource path. Both default to "", which leaves every other row, Form1003 among them, unchanged.

In the table, Form1006 gets "1243" and Form1007 gets "2143". Both share one constant pointing at :/design/Form1006_icon.png, which the resources must provide. The constructor sets the icon when the path is non-empty. onLoad gives focus to the first listed button and chains setTabOrder through the rest, so a reopened window gets the order again. Tests should check the icon's 32×32 size and that both windows use the same image. They should walk the focus chain from the focused widget and confirm it closes back on the first button. They should also confirm Form1003 still has no icon of its own.